When the sheet builds its three-unit search index, every plain cell's text has to be produced as UTF-16 first, even though most compact cells are plain ASCII bytes that already are the text. Index building should skip that text work for such cells and still find exactly the cells a full walk of every cell's text finds.

Today TrigramIndex::Add takes only a std::u16string_view and upper-cases each unit through UpperCaseTable before hashing the triple. Worksheet::TrigramsOf feeds it from SearchTextOf, so every indexed cell gets its text built, and probably kept. Yet the signature path already sees a compact cell's bytes: SignedText can carry the ascii bytes when they widen one-to-one to the text. I'll add an Add overload taking std::string_view. It shares one templated AddUnits with the u16 overload, so the trigram logic isn't duplicated or allowed to drift. Each char must be cast through make_unsigned before indexing the table. Otherwise a high byte would index with a negative value.

TrigramsOf then needs a signatureOf callback. It uses the bytes only when ascii.size() equals units, so escaped or non-ASCII cells still fall back to their text. It also records the signature in the row so later tests skip rereading it. The test should check that indexed searches over mixed ASCII, escaped and non-ASCII cells, with and without matching case, agree with a plain walk.